Programs answering prompts without a person, such as the command-line run and the test scripts, recognise a question only by its exact translated wording. A rewording or a language change quietly changes which answer is given. Each question should be identified by what it asks, so scripted answers stay correct however the text reads.

Today the prompt interface's Message receives only the owner, the text, the title and the box type. The console prompt therefore compares the text with g_lang.GetText(kTextAskCloseRunning) and kTextAskUpdate to decide its answers, and the test prompt can only queue answers by order. I want every call to name its question through an identifier passed into Message. Plain messages carry a "not a question" value. The console prompt can then check the identifier before the box type, and the scripted prompt can record it and answer by it before falling back to its queue. I prefer this to matching on a string key, which would still tie behaviour to the wording.

In this file the Win32 prompt only gains the parameter and ignores it, because a person reads the text. AskYesNo now needs the identifier too. I move ShowMessage, AskYesNo and MessageTitle out of this file, which lets the FileCtrl include go. I still need to confirm that they are defined again where the header expects them. Every caller has to pass an identifier, including the install worker, OnInstall's "choose a folder first" box and the login dialog's messages. Tests should check that Questions() lists the asked identifiers in order with messages left out, and that a mapped answer wins over the queue.